Saving a new bill, confirming a bill and checking out at the till all cost more round trips to a PostgreSQL server than they need to. Drawing the bill code runs as its own statement inside the transaction, then the header, the lines and the commit each go separately. On a distant server every trip adds latency the user feels at the counter. The bill-code draw should be able to travel together with other statements, so a save takes about two trips: begin with the draw, then the rest with the commit. Results and behaviour must stay the same.

Today `BillCodes::draw` does everything at once. It builds the upsert into BillCodeSeq, executes it with `Db::exec`, reads the returned LastNo, and formats the code with `code(prefix, …)`. Because it executes right away, a caller cannot put the draw into a batch with other statements. The bill save in the other file calls it inside `Db::retriedTransaction` and then runs the header insert and `insertLines` one after another, so each of these is a separate trip.

The fix I want is to split `draw` into two pure halves: `drawStep`, which returns the SQL and values as a `Db::Step`, and `drawnCode`, which turns a `Db::StepResult` into the code. That way `Db::TogetherTransaction::run` can send the draw together with BEGIN. The header, the lines and COMMIT can then go in one `commitWith`. I keep `draw` as a thin wrapper over `Db::runTogether` with the single step, so existing callers keep working.

The alternative is to make `draw` itself take a transaction object. That would push the together machinery into every caller, and it would not let the result come back to the caller before the remaining steps are built. The save needs the drawn code to fill in the header and lines, so the split has to be run-then-read.

There are details to get right. The binding list depends on the engine. The PostgreSQL expression uses `?` once, while the SQLite `CASE … GLOB` form uses it twice, so `rest` is appended a second time only when the engine is not PostgreSQL. I compute `pg` once and use it for both choices. Before, the extra binding was tied to `Engine::SQLite` specifically; now it applies to any engine other than PostgreSQL. That is probably equivalent for the engines in use, but I still need to check. `drawnCode` recomputes the prefix from the trimmed header and day, so it has to match what `drawStep` used. If the result has no rows, or the first row is empty, it must still throw the same DbError ("没有取得单据编号，请重试。").

Callers in the save path switch to `drawStep`/`drawnCode`. The line inserters become step builders, and an empty line list sends no insert. The round-trip test bounds should drop: save a bill to 11 requests / 5 round trips, confirm a bill to 7 / 3, and checkout round trips to 12. It should also still assert the same code values on SQLite and PostgreSQL.